The payment order amount is handled as two strings of digits, rubles and kopecks, and every consumer turns them back into a number on its own. The VAT line re-parses the digits and prints the figure with snprintf. The export builds its sum text separately, and the zero check compares that text against "0.00". These copies can drift apart and duplicate the amount grammar. The amount should be read once, by the shared money type, so that the VAT line and the other consumers all use that one value.

Today VatLine takes the RubleDigits and KopeckDigits views of a ParsedAmount. It refuses the amount if either part is empty or holds a non-digit, then folds both into a count of kopecks with hand-written loops. It works out rate/(rate+100) of that count, rounding to the nearest kopeck with an exact half going to even, and prints the result as "%lld-%02lld" through snprintf. The allDigits helper and <cstdio> exist only for this. The parsing itself is moving to storage, and ParsedAmount will carry a Money Value, a RubleWidth and a HasKopecks flag in place of the digit strings. So VatLine should take the numerator straight from amount.Value.kopecks() and write the figure with Money::fromKopecks(tax).format("-").

I keep the guard that skips the VAT figure when there is no usable amount, but it now reads RubleWidth == 0 || !HasKopecks. That keeps the old rule that both halves must be present. The digit check goes away because Value is already numeric. I keep the rounding exactly as it is and widen percent to int64 before the multiply. I still need to check that format("-") zero-pads the kopecks to two places and leaves a zero ruble part as "0", the way "%lld-%02lld" did, so the printed figure stays byte for byte the same.

The fuzz harness used to feed raw halves into VatLine. That no longer makes sense, so checkRaw keeps only NumToLet. The export's sumText goes away too. A test should pin down VAT figures at the rounding boundaries, including exact halves, for each rate. It should also check that an amount without kopecks still gives the caption-only or empty line as before.